The study screen hard-codes its colours as hex strings scattered through its code: the page grey, the top bar background, the hint text, the counter labels and numbers. Other study widgets repeat the same values, such as #F3F3F3 and #333333, by hand. If the palette is tuned, each copy has to be found and edited, and one missed copy leaves a screen out of step with the rest. The study screen should take its shared colours from the app's common palette. Colours that only this screen uses should sit together in one clear spot. What the user sees stays the same.

Right now LxStudyWidget passes the literal "#F3F3F3" twice: once to startColumn in buildUi and once in the descriptor handed to StudyFrame::buildTopBar. The hint label's stylesheet embeds #A3A3A3. buildCounters embeds #999999 for the key labels and #333333 for the numbers. The same grey and dark text appear as literals in the selected-study widget, the flag pop-over, the practice widget and the read-setting widget. Those sibling files are moving to the names in component/LookColours.h in step with this one. So the cause is duplication, not a visual bug.

I'll include LookColours.h and use LOOK_SHEET for the page and top bar grey, LOOK_TEXT_TERTIARY for the counter keys and LOOK_TEXT for the counter numbers. These names presumably expand to string literals with the values they replace, and that needs checking in the header. Because they are literals, I can splice them into stylesheets by adjacent-literal concatenation, as in "color: " LOOK_TEXT ";". This keeps each stylesheet a single const char* without QString::arg. The same trick also works inside the top-bar initializer, where a plain literal sat before. The hint grey #A3A3A3 is used only here, so I won't widen the shared palette for it. I'll give it a local STUDY_HINT_TEXT define near the top of the file, the same "Colours only this file uses" pattern the sibling files follow.

The thing to check is that the palette values match the old literals exactly: #F3F3F3 for the sheet, #999999 for tertiary text and #333333 for text. Otherwise the screen shifts colour without anyone noticing. A test can look up the "studyHint" label and the counter labels, for example the one named "count" plus the counter's name, and assert that their stylesheets still contain the same colour values. It can also compare the study column's background against the flag pop-over's blended veil, which now builds on the same LOOK_SHEET.